Start-up sets up the project file definitions but still cannot open a project. Launching the program with a project file on the command line does nothing. The "RestoreLastProject" setting is ignored. Under the template-renew switch, the operations manual is checked for but never actually loaded. The main window is also never connected to the document list, so re-activating the application cannot hand over a proxy project. Start-up should own the list of open projects and open the start project and the manual. Shutdown should release all of this cleanly, so that a normal launch behaves as users expect.

Today `Startup` builds a bare `TProjectDefn` into the global `ProjectDefn` and passes it to `QZip::DefineProjectFiles`. Comments note that the document list, the cell set and the activation handler are still to come. `startLoaded` is a `const false`, so `ProjectLoadedAtStart` on the main window is always false. The manual path is only tested with `IsFile` to set `failed`. Nothing is opened, and `Shutdown` just resets `ProjectDefn`. The reason is plain: opening the manual or a start project needs a document list, and there is none yet.

I will replace the global with a document list, `MultiDoc`, that owns the project definition. `DefineProjectFiles` then works on `MultiDoc->ProjectDefn()`. I could keep `ProjectDefn` as a separate global and hand the list a pointer to it. But the old comment already says the definition is only held here until the document list exists to own it, so a single owner is simpler. The constructor takes the settings, whether a window exists, the startup record, the exception set, the table set, the standard locations and the version information. The last argument stays `nullptr`, probably the cell set slot that the comment still mentions. Because the record is now passed to the list, `TStartupRecord` has to move into its own header (`UStartupRecord.h`), and the header of this file includes it. I also install a user-id port backed by `CurrentUserId` on the settings, so that rows written this run carry the user's id.

With a main window, start-up attaches the list to the window, installs the window, and connects `applicationStateChanged` so that becoming active calls `OpenProxyProject`. I remember the window and the connection so shutdown can undo exactly this. `CloseAll` runs once before anything opens, to reset the brackets and the special projects. Under renew, when the manual is present, I open it as a new document, mark its view set read-only, load the views, delete the work files, and record it as `ManualDocument`. A failed open sets `failed`. This part runs with or without a window. The file-type registration that follows keeps its `!failed` guard, so a manual that cannot be opened now also blocks it.

Only with a window do I then open the start project. If there is exactly one argument after the program path, `failed` is false, and that argument is a file, I open it through `OpenProject` with its windows and stop there. Otherwise I look at `Application/RestoreLastProject` and `FileSpecs/LastProjectClosed`. That fallback applies when the argument branch is skipped, for example because `failed` is set. I continue only if the setting exists and is true and the last path names an existing file. Then I load that project without windows, refresh the views menu, and delete the work files. `startLoaded` becomes true only after an open succeeds. A missing or unreadable last project just leaves it false.

Shutdown must release things in reverse order. If a window was attached, I disconnect the activation handler, uninstall the main window, and detach it from the list. Then I free `MultiDoc`, freeing any open projects without questions. After that I uninstall the user-id port, since documents may ask for the id while they are freed. All of this happens before `TableSet` and the other shared objects go, because the documents probably still refer to them.

Tests should pin down several points. The definition is now reached through `MultiDoc` and is null after `Stop`. The list registers one more setting, `DefaultPageSettings/HF_PageMode`, so the count and the position of `LocalUsername` shift. Since the manual is really opened now, the test fixture must copy the built manual instead of placeholder bytes. A window-attached fixture should cover a start from the command-line argument, restoring the last project, ignoring a missing one, and the `ProjectLoadedAtStart` flag.